The disc-fill gauge freezes the main window. The estimate is redone shortly after each change to the project, and working it out opens every title, which takes a moment per title. All of this runs on the UI thread, so with a long project the window stops responding each time the user edits something. The estimate should be worked out in the background. The window should stay usable, and the gauge should update when the result arrives. An estimate that is out of date because the project changed meanwhile should be followed by a fresh one.

Today TSession::EstimateDisc reads project_, menu_ and settings_ directly. It builds its own AvConverter on the session's dispatcher, sets the quality from the settings, makes a title opener and calls LoadTitlesAndBudget. TFrm_AuteurMain::UpdateEstimate calls it inline and hands the result to discFill_->Show. That is the stall. I cannot simply call EstimateDisc from a thread, because the session's members keep changing on the UI thread while titles are being opened. I also can't let the copied settings go when DiscEstimator returns, since MakeTitleOpener takes a pointer to them.

So I'll add DiscEstimator, a const method that copies the project, the menu and the settings into a shared block. It returns a closure that does the same work as today on those copies. The closure captures TitleOpener and CopiesOriginals by value and the dispatcher by reference. Clearing LogCallback on the copied settings keeps the old rule that estimates never fill the log. EstimateDisc then becomes a call of that job, so the synchronous path stays identical. The dispatcher is still shared, so the job must finish before the session ends, and the header comment has to say so.

In the window, a std::thread runs the job and posts the result back with a queued invokeMethod. That handler clears estimating_, shows the estimate, and re-runs UpdateEstimate if estimateAgain_ was set while the job was running. Only one estimate runs at a time. Before starting a new thread I join the old one, which has already posted its result. The destructor must join the thread before the session goes away. Anything it posts afterwards is dropped along with the window. The tests that call UpdateEstimate and then read DiscFill().Estimate() need to wait with QTRY_VERIFY(!w.Estimating()), so Estimating() becomes a public accessor.